The interop tests check today that the OBJ the converter writes reads back correctly in assimp and tinyobjloader, but nothing checks the binary glTF (.glb) output against an outside reader in the same way. I want a test that converts the sample level and the set of glTF test levels to both OBJ and GLB, reads both back with assimp, and confirms that they agree. They should hold the same triangles with corners in the same order, the same materials, and texture coordinates that land on the same texture positions. Without this, the GLB export could drift silently from the OBJ.

The interop tests in this file already convert levels with convert_in, build an Expected from the BspData with expected_from, and read the OBJ back through read_with_assimp and read_with_tinyobj. They compare groups, triangles, and texture coordinates. There is no matching check for the .glb output. So I want one test that converts each level twice, once to level.obj and once to level.glb, and holds the two files against each other. The OBJ side is already trusted by the earlier tests.

Reading the GLB needs a small assimp reader of its own. The existing AssimpView is built around OBJ groups, and a glTF scene is split into meshes by material. I would walk every mesh, record the material name from AI_MATKEY_NAME into a set, and flatten every face into a triangle of three points plus the UVs from mTextureCoords[0]. I run it with aiProcess_ValidateDataStructure only, so assimp does not reorder or weld vertices. If the file fails to load, the view comes back empty, and the size assertion then fails instead of crashing.

Triangle order needs care. The OBJ lists surfaces one after another, but assimp groups glTF meshes by material, so the two orders may differ. Matching by index would be fragile. Instead I sort both sides by exact positions with a stable sort and compare in sorted order. This keeps each triangle's corner order intact, and that is part of what I want pinned down. The reference for sorting should not be the OBJ's six-decimal text. It should be the exact floats from expected_from, with non-finite values replaced by 0, which I believe is how the GLB stores them. That needs confirming in the glTF writer. With exact values the GLB triangles can be asserted equal bit for bit. The OBJ values are then compared only through close_enough, and only where the OBJ value is finite.

Texture coordinates have their own edge cases. A triangle whose corner indices run past level.tex_coords.size() gets no texture coordinates in the OBJ. I want a per-triangle flag, built in the same surface order from triangle_indices_of, so those triangles are skipped, along with any non-finite OBJ UVs. For the rest, u should match closely. Assimp reads glTF v from the bottom, so v may differ by whole repeats. I check that the difference sits within 1e-5 of an integer rather than expecting equality. Materials are compared by count of distinct names, not by name, since the glTF material names may be formed differently from OBJ usemtl names.

Beyond the sample level, I would run the check over glb_test_levels(), a set of named levels from a new glb_levels.hpp header. That header has to exist alongside this test and supply NamedLevel with a name and its bytes. It probably includes levels with NaN positions, missing UVs, and several materials. The test file also needs <numeric> for iota and <set>, and the includes get sorted while I am there.

The test should pin down several things. The GLB has exactly as many triangles as the OBJ. The distinct material count matches. Every triangle's positions equal the exact source floats, corner by corner. The texture coordinates agree up to whole repeats of v. A SCOPED_TRACE with the level name makes failures point at the right input.